Opening x.lzh from a file manager, or any .lha archive, shows the "not an archive" notice instead of the title card. The check only accepts an exact uppercase "LZH" ending. Archives should be recognised whatever the case of the letters and under either name, since the desktop entry already claims both types.

Today decideFirstWindow compares the stored last three characters exactly against texts::kArchiveExtension, which is "LZH". The header comment states that the comparison is case-sensitive. So "lzh" from a lowercase filename falls through to NotArchiveNotice, and so does "LHA". The cause is the exact string equality. I'll add a second texts constant for "LHA" next to the existing one and compare against both with Qt::CaseInsensitive. Upper-casing the input first would also work, but a case-insensitive compare keeps Text2's stored value untouched, and the test expects Text2 to read "lzh" as it came in. The header comment on decideFirstWindow also needs updating to describe the three outcomes.

An edge case: lastThree takes the final three characters with no dot check, so a name that merely ends in those letters counts as an archive. I'll say that in the comment rather than change it. In the flow test, "/b/y.lzh" should now reach the title window, and "/b/y.lzs" should still get Form10 with the main window hidden but enabled.